The help button in the summary-table options dialog calls the help system with a bare number, 222, for its topic. Other windows are being moved to a named help-context value near the top of their file. This dialog should follow the same convention, with unchanged behaviour.

Right now TFOpcionsTaulaResum::BtAjudaClick passes the literal 222 straight to Ajuda::MostraTema. The number tells a reader nothing, and it sits at the bottom of the file, away from everything else that configures the dialog. Other windows already use, or are moving to, a file-local ContextAjuda constant. The summary table uses 130, and the main window already uses 70. I want this dialog to match so that every window's help topic can be found the same way.

I'll put a constexpr int ContextAjuda = 222 in the file's anonymous namespace, next to the Casella helper, and have BtAjudaClick use it. The anonymous namespace keeps the name local to the file, so it can't collide with the identically named constants in the other windows. I could add a shared table of topic ids instead, but the per-file constant is the pattern already in use, and it keeps each window self-contained. The topic number stays 222. A test only needs to confirm that the help button still opens topic 222.